Text that comes from the network, such as an HTTP status line or a server's reason phrase, goes straight into control captions, form captions, the application title, message boxes and console prompts. Escape sequences, bells and other control bytes then reach the terminal or window manager and can garble the display. All such texts should show control characters as a plain placeholder. Line ends and ordinary UTF-8 text must stay as they are.

Today Control::SetCaption, Form::SetCaption and Application::SetTitle store the string they get and pass it on unchanged. Application::MessageBox and AskLine hand their texts straight to the backend. So a reason phrase like "503 \x1b[2J" ends up emitted verbatim. I want one shared helper, Printable, in its own header. It replaces each control character with '?' and keeps \r and \n. Callers that build captions are too many to fix one by one, so I filter at these entry points. Because the setters compare the filtered text against the stored one, the "nothing changed" shortcut still works on what is really displayed. The headers get short comments saying the text is made Printable.

The edge cases matter. DEL (0x7f) counts as a control character. C1 controls arrive UTF-8-encoded, so \xc2\x9b must become a single '?' and not two. Valid multibyte UTF-8 such as "café €" must pass through untouched, so the helper has to decode sequences and not just mask high bytes. The test should cover a label with ESC, BEL, C1 CSI, DEL and CRLF, a form caption, the app title, and a UTF-8 string. The range test server also needs a way to send a custom reason phrase, probably for a download test that feeds control bytes through a status line.